Loading the employee list is slow with thousands of entries. Each entry currently gets its own string, and allocating and freeing those strings costs about as much as reading the whole settings file. The list should load without that per-entry cost, and the benchmarks and callers should keep working and keep checking the same entries.

Right now Settings::LoadEmployeeList returns a std::vector<std::string>. ListEmployees builds each entry in place: the number, eight blanks, then the name. It then sorts by number and moves the strings into a new vector. Every entry is a separate heap allocation. For thousands of entries that allocation and freeing rivals the time spent reading the file. I am going to store all entries in one text with a vector of end offsets, and hand them out as string_views. Reserving a guess at the byte count is worth it. An entry carries two of seventeen keys, so about a sixth of the file, capped at 64 bytes per number, rarely needs to grow.

In this benchmark file, KolvaroList should hold the new type and pass the object itself to DoNotOptimize, because it has no data() member. QtList should convert each view with QString::fromUtf8 and an explicit size, not fromStdString. TMain does the same. The month-end code still needs owned strings, so it copies them into a vector. A test should check that the entries and their order match what QSettings reads, and that the equality with vector<string> holds.